When the replay run corrects prices across a shared table, it still reads and writes each scattered record on its own, even though it holds the file lock. A large run on a networked table therefore does thousands of small reads and writes. It should read records a block at a time, write changed records in a few spans per block, and sync once at the end.

Today HeldForWrites takes the table with lockFile() when the lock is granted at once. Holding it spares each record its own lock and the read after one, and defers the sync. But every record the run touches still goes through goToLocked and storeCurrent on its own, which costs one read and one write per record at scattered offsets. The table now offers beginRewriteRun()/endRewriteRun(), which keep a run's records in blocks, write the changed ones with their neighbours, sync once, and let the file go if the run took it. So I construct from beginRewriteRun().isOk() instead of lockFile(). In close() I call endRewriteRun() in place of the hand-written "sync if unsynced, then unlockFile" pair. The table already folds held changes into its sync decision, so a rerun that changed nothing probably still costs no sync.

The fallback keeps its shape. If the run cannot start, for example Busy because another workstation holds a record, m_held stays false and the run locks record by record as before. The class comment has to say that records are now read and written a block at a time. A table-level test should pin down that no write happens during the run, that there are at most a few record writes per block, and that there is exactly one sync with nothing written after it.